Nested text pieces such as tspan and textPath are currently drawn with any filter, mask or clip-path they declare, even though those properties apply only to graphics elements and groups. Also, in xml:space="preserve" runs, a trailing blank does not cause a following collapsible blank to be dropped. Both should render the way browsers do.

In TSVGCustomText::ReadIn I read the base attributes and my own style, so a span or text path keeps whatever filter, mask or clip reference it declares, and later drawing applies them. Per SVG those properties belong to graphics elements and containers, so a nested text piece should render as if it had none. The simplest place to enforce this is right after ReadOwnStyle. When FParent is itself a TSVGCustomText I remove "filter" and "mask" from the style and clear the clip URI with SetClipURI(""). The outer text element keeps its own. I check the parent rather than the element's type, because the same class serves both the outer text and its children. I should still check whether removing the style entries also stops them from inheriting down from the span. It probably does, since the ancestor text keeps them.

In CollapseWhiteSpace, the preserve branch resets FAfterBlank to false whenever it outputs anything. A following non-preserved run therefore keeps its leading blank even when the preserved run ended in one. Browsers drop it. Setting FAfterBlank from whether the last output char is a space fixes this. Tests should cover a tspan with a filter, a mask and a clip-path that renders unaffected, and a preserved run ending in a space followed by a default run starting with a space, which should produce a single space.